The settings file behaves badly on disk. Opening it creates a file with just the header comment, even when the program never changes a setting. Every set call rewrites the file, even when the value is already stored. A file saved as UTF-16, as the system's profile functions leave it, is not read correctly and loses its form when written. A read-only file is not respected.

The file should appear only when something really changes. Identical values should leave it untouched. UTF-16 (either byte order) and a UTF-8 mark should be read and kept. A read-only file should refuse changes with an access-denied result, and the settings in memory should stay as they are.

Today opening a settings file writes it straight away. The existing test checks that, right after open, the file holds only the line "; TAVIK8 Updater settings, version 1_0_0\r\n". The bad-paths test even expects UserSettings.ini beside AFolder after the failed opens. So a program that only reads its settings still leaves a file behind and bumps its timestamp. The same holds for set calls that store a value already present. Each one seems to go through the whole write path and replace the file.

I want the file to come into being on the first real change. Opening and reading with a default, such as GetInt returning INIFILE_S_DEFAULT, must leave the folder empty. The first SetIniValueInt should then write the header comment followed by "CurrentSkinIndex=0\r\n". For unchanged values I compare against what is held in memory and skip the write. I prefer this to writing the text and comparing it with the file afterwards, because then nothing touches the disk. A second Open of the same path should also leave the file alone. The test needs a reliable way to see "nothing written", so it sets an old last-write time with SetFileTime. It then checks that the stamp and the bytes survive a same-value SetIniValueInt, SetIniValueStr, SetArrayCount, SetArrayItemAt and a reopen. It also checks that a real change does move the stamp, so the test cannot pass by never writing at all.

For encodings, ReadText now reports what it found. A little-endian mark FF FE or a big-endian mark FE FF makes it decode the UTF-16 units to UTF-8. A UTF-8 mark is stripped. Everything inside keeps working on UTF-8 text, and on write the text goes back through Utf8ToUtf16 with the same byte order, or gets the UTF-8 mark put back. The edge cases here are an odd trailing byte, which is dropped, and a mark followed by nothing. I still need to check that Load and the write path carry the encoding through, and that a new file stays plain UTF-8. The test builds a file with non-ASCII text and other programs' keys for each byte order. It then changes one key and checks that the first two bytes keep the order and that the keys of [Other] and the new key read back after a reload. A last case checks that the UTF-8 mark survives.

Read-only files must not be overwritten. The temporary-file-and-replace path might get past the attribute or leave a stray temporary file. So a set that would change something returns E_ACCESSDENIED, and so does WriteIniFile. The value in memory must roll back, or never change, so that GetInt still reports 3. The test checks that the file bytes are unchanged, that the read-only attribute stays set, and that the folder listing holds only UserSettings.ini. A same-value set still returns S_OK, since there is nothing to refuse.

Doing the no-op check first keeps the read-only rule simple. The refusal only happens when a write is actually needed. That matches the failed-write test, which expects a failed write to change neither the file nor the settings.

Other tests that relied on the file existing right after open will need a look. The bad-paths expectation changes to list only "AFolder;".